Replacing the pictures of an MP3 reports success whenever the tag is ID3v2, even when the pictures together cannot fit. Each picture may be up to 16 MB, but an ID3v2 tag cannot exceed 256 MB in total, so many large pictures should be refused. The refusal should come back as an overflow error saying the limit is 256 MB for an ID3v2 tag, and the file should be left exactly as it was, as already happens for other refusals. Separately, the test meant to prove that unchanged picture frames keep their bytes is too weak to catch a rewrite.

Today `AudioTag::setPictures` checks each picture on its own (type sniffing, the per-picture size cap) and then, on the ID3v2 path, hands the list to `m_id3v2->setPictures(wanted)` and returns true without looking at anything. Unlike the path that follows it, that branch never sets `m_pictureRefusal`. So an MP3 caller gets no refusal at all. `lastWriteError()` probably reflects `m_pictureRefusal`, so it has nothing new to report either. The FLAC path already knows how to refuse a picture that is too big for a metadata block. MP3 has no equivalent for the tag as a whole.

The cause is that the limit sits at tag level. Every picture can be at or under `kMaxPictureBytes` while their sum passes the 256 MB an ID3v2 tag can express. Only the ID3v2 writer knows the frame overhead and the total it is assembling, so that is where the check belongs. I'll have the ID3v2 `setPictures` return a refusal value and have `AudioTag` store it in `m_pictureRefusal` and return its `ok()`. I could instead sum sizes in `AudioTag` before delegating. That would duplicate knowledge of frame headers and encodings, and it would drift from what is actually written. The refusal also has to leave the held pictures and the file untouched. The existing "refused pictures leave the file as it was" test already checks that for the other cases, and I need to check that the ID3v2 side does not mutate its state before refusing.

For the test, I'll add an "mp3 over 256 MB" case to `RefusedPicturesLeaveTheFileAsItWas`. It uses 17 copies of a picture exactly `kMaxPictureBytes` large, so each one passes the per-picture check and only the total fails. It expects `ErrorNo::Overflow` and a description containing "256 MB an ID3v2 tag". The struct gets a `copies` field defaulting to 1, and the list is built as that many copies of `c.data` followed by the valid PNG. Because `CoverPicture` holds a `QByteArray`, the copies probably share one buffer, so the test should not actually need hundreds of megabytes for the list. The writer's own buffers still need a look. The existing cases still pass one bad picture alongside a good one. The offending data now comes first, and the refusal must not depend on position.

The second concern is `Mp3PicturesAreApicFramesAndUnchangedOnesKeepTheirBytes`. It stores the old frame exactly as our writer would produce it: Latin-1 description, placed after the title. A frame rebuilt from parsed data would then be byte-identical to the kept one, so the test cannot tell keeping from rewriting. I'll store it in a form we would never write ourselves: UTF-16 for plain Latin-1 text, and placed before the title frame. A rewrite would then show up as different bytes or a different position.

To build that frame I'll move the `body` lambda up to the top of the loop and use it for `oldFrame`. It already handles the 2.2 three-letter format with no terminator and the newer MIME-plus-NUL form. That lets me drop the separate `storedMime` field and the hand-built 2.2 bytes. The later assertions that look for the new JPEG and PNG frames keep using the same lambda unchanged.

What the tests should pin down: an ID3v2 picture set whose total exceeds the tag limit is refused with `Overflow` and the stated reason, leaves the file bytes and the held pictures unchanged, and makes `setPictures` return false. Separately, an unchanged picture frame stored in a non-canonical encoding and position survives a write byte for byte, for versions 2, 3 and 4.